Several places in the codebase each keep their own private helper for turning a MiB count into bytes. The Python recorder bindings, the C recorder API and the capture C bindings all do this, and the recorder config has its own byte and duration formatters. These copies can drift apart. The conversion should live in one shared place, with the same saturating behaviour everywhere.

In the Python bindings, `mib_to_bytes` multiplies by `recording::kMiB`. If the result would overflow, it saturates to UINT64_MAX instead of wrapping, so a huge size still fails `config.validate()` and does not slip through as a tiny value. The C recorder API has an identical copy, and the capture bindings repeat the same expression with their own local `kMiB`. Size limits and formatting are not really recording-specific anyway, since capture uses them too. The tests already reach for `recording::kMiB` from capture code. So I want one `files` module that owns kMiB, the minimum size limit, the MiB conversion and the byte and duration formatters, and every caller includes it.

Here I drop the local helper, include the shared limits header, and call `files::mib_to_bytes` for `size_per_file`, `max_total_size` and the buffer size. The default buffer of 4 MiB stays. The clamp of the buffer to SIZE_MAX after conversion also stays. Behaviour must not change: the overflow case has to keep saturating. The other bindings, `RecorderConfig`'s to_string and validate, and the tests need the same switch to the `files` names. A test should pin down that a very large MiB value saturates and is rejected by validation, and that a normal value converts exactly.